The preview test fixture wires the scripted-wait behaviour for FrmVStampa in two places with identical copies of the same lambda: once in SetUp, and again in the test that recreates the form for each failure case. If the two copies ever drift, tests would script waits differently without anyone noticing. There should be a single definition of how scripted waits are counted and consumed.

Today SetUp assigns f->attesaScriptata a lambda that increments attese, returns if passi is empty, and otherwise pops the front step and runs it on the form. AFailureToStoreAPageIsToldForWhatItIs loops over its cases, calls FrmVStampa::Istanza() again for each one, and pastes the same lambda in. The duplication exists only because a fresh form needs the hook reattached. I'll add a protected fixture member that returns the std::function<void(FrmVStampa&)>, capturing this so it reads the fixture's passi and attese, and use it in both places. I prefer that to making the form keep its hook between instances, because test wiring should stay in the test and not change how FrmVStampa behaves.

Behaviour should not change at all. The counter is still shared across cases in that loop and is not reset. passi is still consumed front-first. An empty queue is still counted as a wait. No new test is needed; the existing tests passing unchanged would confirm it, and any other test that builds a new form should probably use the helper too, which still needs a look.